In the MOD:PID response-data list, several column headings are too narrow for their text. "M.CNT", "M1Len", "M2Len" and "Message 2 Data" get clipped, so users cannot read what those columns hold. Every heading in that list should show its full label.

The list 1016 layout gives each column a fixed width after its heading text: M.CNT, M1Len and M2Len at 50, and "Message 2 Data" at 100. The heading renderer now reserves less room beside each label for margins and divider, since kHeadingMargins drops from 16 to 10. The reason is that headings were being truncated. Cutting the margins alone is not enough for the tightest columns, because a short label like "M1Len" in 50 units still leaves too little text space. So I also widen those three columns to 53 and "Message 2 Data" to 115. Because that label is much longer than its width, it needs the bigger increase. The other columns keep their widths, including SID and PID at 50, Message 1 Data at 140 and Message Note at 440.

Other list definitions may have headings that were sized to the old margin, and they probably need a look too, since a smaller margin changes how every heading is laid out. A check should confirm that every heading in this list renders without an ellipsis at the new widths. It should also confirm the list still fits the dialog's horizontal space, or scrolls sensibly.